When the debugger stops, it may drop a loaded symbol file. It does so when the file on disk has been modified or removed, or when the first bytes of the code on the device no longer match. The Source window is never told this has happened. It goes on showing a stale file and line, with no hint that symbols are gone. The Source window should explain why the file was dropped (removed, modified, or code moved) and suggest re-syncing.

In SymFindSrc, a file is dropped when HostFileModTime no longer equals the stored modTime, or when memcmp finds that the code bytes read from the device differ from codeBytes. Either way it simply calls PrvUnlink and moves on to the saved next pointer, so nothing reaches the Source window. The window has its own timer path, SourceWatchSymbolFiles, which reports modified or removed files. A move of the code, though, can only be found at a stop, and a stop usually finds a changed file before the timer does. I'll give gDbgSourceHooks a symbolFileDropped hook taking the path and a reason: Removed when the new mod time is 0, Modified otherwise, and CodeMoved for the memcmp case. I'll also fold the Source window's existing report function into that hook, so one message path serves both the timer and the stop.

A small helper will copy the path before unlinking, since the SymFile is gone afterwards, and then call the hook. The order matters: the window may look up sources again while it handles the message, so the list must already be consistent. That look-up can also change the list, which makes the saved next pointer untrustworthy. So after a drop I restart from gSymFiles. The test should pin down all three reasons in a real stop: poke bytes in the first 32 with lastCheck rewound past the check interval, bump the file's write time, and delete the file. It should check that the hook gets the path and reason, the list empties, and no source line is shown.